The installer decides whether the uninstall entry named by the config's Folder belongs to another program by comparing only its DisplayName with our Title. An entry that was renamed, has no name, or merely shares our title gets misjudged. Another program's entry must never be offered, written or deleted, and our own earlier entries must still be recognized.

Right now KwLoadConfig calls the platform's read_display_name for s.folder. If the name differs from s.title by KwSamePath, or the entry has no name at all, it copies the shown name (or the folder) into s.owner and refuses with kForeignEntry. That one string cannot carry the full picture. The entry also holds an UninstallString, and it may hold our own record values (KwFiles, KwFolders, KwTitle). The configuration file that an uninstall string points at has a Title of its own. Judging the whole entry belongs in one place, so I'm moving the decision into KwJudgeEntry in kw_entry_owner. It takes the folder, the title and s.program_file and hands back the owner's name. The platform gains read_entry, read_config_title and full_path_name, and path comparison can follow links through final_path.

In KwLoadConfig only a kForeign verdict refuses. The owner name goes into s.owner with snprintf, which truncates it safely. The win32 refusal message now also tells the user to choose another Folder. The old kForeignKey table cases go. New tests should use the fixture's ReadEntry, ReadConfigTitle and link mappings to pin down several cases: a foreign DisplayName, a renamed entry of ours found through its record or through its uninstall string's config Title, a nameless entry, and a config path reached through a mapped drive. How KwJudgeEntry fills the name for a nameless foreign entry still needs a look.